The app cannot yet start or stop recording a keyboard shortcut through its command interface. Clients need commands to begin and end shortcut capture. Captured key edges should reach the app log and the UI shell, so users can bind shortcuts from the front end.

Today register_app_commands wires up remote, scene, settings, voice and dictation commands, and then stops. No shortcut capture command is reachable by name. The profiles service in the current build also ignores the captured key edge receiver it is given, so nothing would be surfaced even if capture started. The command side lives in its own header, shortcut_capture_commands.h, like the other groups. I only need to include it and call register_shortcut_capture_commands at the end of register_app_commands. I pass the whole AppHandle instead of a narrow deps struct like the dictation one. That is probably because the commands must reach the profiles service and the shell. It could be narrowed later.

The served-commands test should list "start_shortcut_capture" and "stop_shortcut_capture", and each should resolve through find_command_spec. Separately, the profiles service forwarding must not emit when the app has no shell.